Opening a remote serial port always dials the TCP connection itself, so nothing can negotiate a remote serial device over a connection that already exists, such as one supplied by a test or another transport. The negotiation step needs to accept a caller-provided connection, while ordinary URL opening keeps working as it does today.

Today OpenRemotePort computes a deadline, calls net::TcpConnection::Connect against url.host and url.port, and returns ConnectFailure if that fails. Then, in the same function, it builds a RemoteSerialDevice and runs Negotiate(deadline, limit), turning any failure string into an OpenResult. Because connecting and negotiating are fused, there is no way to reach the negotiation path without making a real TCP connect. I will split the function at the point right after a successful connect. The tail becomes OpenRemoteSerialDevice, which takes the url, an owned TcpConnection, the deadline and the limit. OpenRemotePort just moves its connection into it.

Passing the deadline explicitly, rather than recomputing it from limit, keeps the time budget shared between connect and negotiate, exactly as now. The declaration probably belongs in a new remote_serial_device.h header, which this file then includes. Tests should feed in a pre-connected connection and check that a negotiation failure still gives the same OpenResult as before, and that a success yields the device.